When the calculator is told to end or stop while it is saving its history, for example by Ctrl-C, a hangup, SIGTERM or Ctrl-Z, it can die or freeze in the middle of the save. It then leaves a stray temporary file behind, or holds the folder lock while suspended, which blocks other sessions from saving. The save should always run to completion, so the file is either fully replaced or left as it was. Only after that should those signals take effect.

Today `save_history_file` makes the folders, takes the lock with `lock_folder`, clears `merged`, reads the current file into it and appends `added`. It then hands the result to `replace_file`, which writes a temporary file and renames it into place, and finally closes the lock. A SIGINT, SIGTERM, SIGHUP or SIGQUIT arriving during that stretch ends the process with the temporary file still on disk. A SIGTSTP stops it while it still holds the lock on the folder, so any other run trying to save waits on a suspended process.

I want to block SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGTSTP with `sigprocmask` just before taking the lock, and restore the previous mask after closing it. Anything that arrived in between is then delivered at once. Blocking is better than installing handlers that clean up, because handlers would have to know the temporary path and be async-signal-safe, and they would still leave the rename half-decided. Blocking also keeps any existing handlers, such as the one that cancels the line on Ctrl-C, untouched. I put the merge steps in their own function so one boolean covers both the lock failing and the merge failing. That also lets the restore run on every path, including when `lock_folder` fails. errno has to be captured before `close` and `sigprocmask` can touch it.

The header comment should say these signals wait until the save is done. A test could send SIGTERM to itself while a save is in progress, or mark the signal pending before saving, then check that the file holds the merged lines, that no temporary file is left, and that the signal mask after the save matches the one before.